When one kind of job file in the program's Data folder is damaged and cannot be read as a job table, it should not take the whole scheduler down with it. Today such a file can keep the other kinds of jobs, for example folder backups, from running. What is wanted: at start-up the damaged file is reported by name in a message that does not block, the file itself is never written over, and the jobs of the other kinds still run on schedule at the next timer tick. One bad file must not silently stop every backup.

The scheduler loads a job table for each job kind from the Data folder. Folder jobs sit in one file, and FBBackup.BSD holds another kind. I suspect the load is all-or-nothing today: a read error on one file ends the start-up load or leaves the scheduler with no jobs. Then the TimerOTOTimer tick does nothing for jobs that were read correctly. It is also likely that on save the program writes back its empty idea of the damaged table and destroys what the user had. I still need to check the loader and the save path to confirm each of these.

I want each kind loaded on its own. If one file fails to parse, I report it through the prompt as a modeless message naming the file, because a blocking dialog at start-up would itself hold up the scheduler. That kind is then marked as unloaded rather than empty, so nothing ever saves over it. I prefer this to resetting the damaged file to a fresh table, which looks simpler. Resetting it would throw away data that might still be recovered, and it would hide the problem from the user. The other kinds go on and run as normal.

The test writes a folder job that is due and a garbage byte string as FBBackup.BSD, then starts the program. It checks that a prompt was shown, that it is modeless, and that its text names FBBackup.BSD. Next it sets the scheduler clock to 14:05:30 on 12 March 2011 and fires one tick. The backup folder Belgeler_20110312_1405 must appear, RichBackup must hold exactly one line ending in DURUMU=Başarılı, and the damaged file must still read back byte for byte as the same garbage.